Selecting a picture in the editor shows its details, but the counters under the thumbnail strips and the strip tooltips only work if the caller has wired in separate label pointers and a callback that supplies the source list. In the main window only the slideshow counter is connected and the source list is never supplied for real, so choosing a source picture leaves its "N of M" counter blank. The selection details should use the strip panel the window now owns. Selecting a source picture or a slot should update both counters and both tooltips, with no extra wiring.

Right now SelectionDetails carries loose pieces of the strip area. It reads the source pictures through a sourceList_ callback, which gives an empty list when the callback is unset. It writes the counters through setCounter into the optional labels views_.sourceCounter and views_.slideshowCounter. It sets tooltips on views_.sourceStrip and views_.slideshowStrip, checking each one separately. The file also keeps its own PictureCaption helper that wraps Text::FileNameOf. The main window only ever sets slideshowCounter. The tests had to inject a source list through setSourceList on the details object. That is why the source counter and the source list never really worked together.

Now the window builds a StripPanel that owns both strips and their labels, and Views gets a single strips pointer. I want SelectionDetails to ask that one object for everything. SourceList() replaces the callback. sourceStrip() and slideshowStrip() give the tooltip targets. showCounters(kind, index) formats both counters. Moving the "%1 of %2" and plain-count formatting into the panel puts it next to the labels it fills. The panel already knows both lengths, since it holds the source list and sees the slideshow. showSlot then no longer needs the sources argument at all, and setCounter plus the QLabel include can go. I am tempted to keep the old label pointers as a fallback. Two routes to the same labels would drift apart, so I drop them. The caption helper moves too: ThumbnailStrip presumably captions its thumbnails, so I use its ThumbnailCaption and strip and details show the same name.

The null case still matters. Views may be built without strips, for example by something that only needs the picture and sound tabs. So every use of strips stays guarded. setTips returns early, SelectPic falls back to an empty list, and the counter calls are skipped. The index bounds check is unchanged, so an out-of-range selection still returns before any counter is touched. The unknownSelectionKeepsCountersAndPath test relies on that. The path-length check before showProperties stays as it is, so an empty slot still shows nothing.

Other code has to follow. SetupForm must fill views.strips instead of slideshowCounter and stop building its own count label and status row. Its sourceList() accessor goes away in favour of strips().SourceList(). The test harness has to feed pictures through window.strips().setSourceList instead of the details callback. I still need to check that nothing else calls details().setSourceList or the removed Views fields. I also need to check that showCounters(StripKind::Source, index) shows the slideshow's total slide count in the other label, just as the old code did.

The tests should pin down the visible counters. After selecting source picture 2 of 2 against an eight-slide show, lblGrid1 reads "2 of 2" and lblGrid2 reads "8". A source picture whose file has been deleted still shows "1 of 1". The existing enable-table and caption checks should pass unchanged through the new source-list path.